The installer can only offer a self-signed certificate for HTTPS, and browsers warn about it. An owner whose machine has a public domain name should be able to choose a certificate from a public authority such as Let's Encrypt during installation. Offer that choice only when the self-signed one is declined. Ask for the domain names again until they are real domain names, and ask for the authority's terms to be accepted. Server 1 should then be set up for that authority, serving HTTPS on the standard port, so that the site works without warnings.

Today the terminal installer's second dialog asks two folders and six boxes, then its choice. With the starter page on, a third dialog asks for the page. The terminal test drives this with one line per question, so its scripted input strings depend on the exact number of questions. Without the starter page, the test already checks that no page title is asked. It also checks that the question about sending visitors on to HTTPS does not appear, since that question only comes with the certificate.

I am adding a box for the authority's certificate. It sits next to the self-signed box, and the two exclude each other. I use a field that is asked only after a no to another field, rather than a plain follow-up that is asked after a yes. A plain follow-up would let both certificates be chosen. Because the new box is asked after the default answers too, every scripted run that keeps the default answers gains one more line: the "quit in the second dialog" and "end of input in the third dialog" inputs each need an extra newline. The network-drive unit test's prefix of answers grows the same way.

The authority's own questions come in a dialog after the box: names, a contact address, the terms, and the dialog's choice. The names are parsed with the configuration's own domain parser. A name with a port, a scheme or a wildcard is refused with a message that quotes it, and the question is asked again. An empty answer, or names that are too long together for the file to read back, is refused too. The contact address may be blank. Only accepted terms write anything. If the owner declines, Server 1's section gets no authority settings at all.

In the terminal test I answer "example.com:443" first and expect the refusal "\"example.com:443\" is not a domain name." on the screen. Then I give two real names, a blank contact, and yes to the terms. The first server's ini should hold the two names, the production directory (no trial was chosen), acceptance Y, and a TLS port of 443. Whether the plain port becomes 80 probably depends on whether the installed server may bind it. So I tie the test's expectation to the screen: port 80 is written exactly when the notice about forwarding port 80 to 8080 is absent. The checks that no page title and no redirect question appear stay as they are.